A derivative such as v=diff(x,t) gets the composite unit m/s. Its values display as 24,43·10⁻³ m/s instead of 24,43 mm/s. Meanwhile the model results already show uncertainties beside parameters in mm/s, so the two displays disagree. Composite units should take an SI prefix the same way simple units do.

Simple units like m already get a prefix when their values are formatted. But a derivative's unit is built as a quotient, so nomUnite() is m/s and UniteImposee is true. The formatting path in formatNomEtUnite probably only looks for a prefix when the unit is a single symbol. Otherwise it falls back to writing a power of ten before the whole unit, which gives 24,43·10⁻³ m/s. The model results already write mm/s, so the prefix should go on the numerator's leading symbol, keeping /s as it is. I'll need to check how the prefixed unit name is built so that a composite stays readable and round-trips.

The test builds a document with t:s and x:m, fills linear data, and compiles v=diff(x,t). It then asserts the unit m/s and that the unit is imposed. Finally it checks that formatNomEtUnite(0.02443, false) yields "v=24,43 mm/s". That pins down both the unit detection and the prefixed output.